When the program is ended by a signal while it is printing to a PDF file, the half-written, named new file can be left behind. PDF output should be removed on such a signal, the same as the program's other saves, so no stray partial files remain.

Today SystemPrinterCatalogue has no state. openPrinter hands out surfaces, including the PDF-file printer's, that have no idea the program keeps a list of named new files for RemoveOnSignals to delete. Reports, text exports and the version store are all being handed the program's vb::TemporaryFiles. Printing to a PDF file is the one save left out, so a signal partway through a PDF leaves the file on disk. The catalogue is built inside designerServices, so that is where the list has to arrive.

I'll give the catalogue an explicit constructor that takes a vb::TemporaryFiles pointer. It defaults to null, so existing callers and tests that build it bare keep compiling and just don't note anything. openPrinter then passes the pointer to the PDF surface. I'm passing it in the constructor rather than through openPrinter, because openPrinter is part of the gdi::PrinterCatalogue interface, and a change there would spread to every implementation. The files object has to outlive any surface, which ProgramSaves in main ensures. The openPrinter and PDF-surface side still needs a check that it notes the file before writing and forgets it after a normal finish. A test should check that a PDF surface opened with a list records the path while the file is open and that it is gone from the list once the file is done.